The queue benchmark's rows don't set how many components their firmware has. Rows whose catalogue gives no count now probably aren't sent at all, so the benchmark may time something unlike a real update. It also carries its own copy of the "only warnings and worse" log filter that other benchmarks duplicate.

Right now main() installs an inline message handler before creating QApplication. It drops QtInfoMsg and QtDebugMsg and prints everything else to stderr, so the queue's log lines don't swamp the one timing line the benchmark prints. The upload client benchmark has a near-identical lambda, so I'm moving the filter into a shared QuietLog::install() and calling it from both, here still before QApplication. I still need to confirm that its filtering matches the old lambda, where every type except info and debug reaches stderr.

The rows are built with a catalogue series, latest version, update duration and download state, but not componentCount. The queue tests now treat a count of 0 as "not given", and those rows probably send nothing. The benchmark's rows must carry a realistic value, and 1 fits a single-package release. The benchmark should then still queue and run the selected rows and report its time against GoalMs.